Files taken out of solid LZMA streams are never checked against the CRC-32 stored in their node headers. LZMA checks nothing of what it yields, so a damaged stream can decode to the right length but wrong bytes, and the extractor hands them on as a good file. A solid archive should refuse a file whose bytes do not match its node's check, and say so with a status of its own. Damage in an earlier file of the stream should be reported against that file, so the publisher's tool points at the part that is actually broken.

SolidStream::Open reads every node header after the stream and keeps only each part's uncompressed size in sizes_, while node.check is dropped. Decode then moves through the earlier parts with decoder_.Next(sizes_[next_], nullptr). A null sink tells LzmaDecoder::Next to decode the bytes and discard them. After that it decodes the requested part straight into the caller's sink. Nothing ever compares the bytes with the node's CRC-32. Single-node LZMA takes the same unchecked path through DecodeStream, and it needs the same fix.

My plan is to store the checks next to the sizes, in a checks_ array allocated like sizes_. The NoMemory refusal should cover a failure of either allocation. I also want a small SummingSink that passes bytes on and folds them into package::Crc32 as they go through. A private SolidStream::Next(ByteSink&) wraps the caller's sink, decodes sizes_[next_] bytes, and returns a new WrongCheck status when the sum does not match checks_[next_]. A decode error is returned untouched, so OutputFailed still maps to CannotWrite. I could keep the null-sink shortcut and check only the requested part. But then damage in an earlier part would either go unnoticed or show up as a wrong file later on. Checking every part we pass over means Failed reports the right index. To make that work the skipped parts need a real sink that drops bytes. Once that exists no caller of LzmaDecoder::Next passes a null sink any more, so it becomes a reference and Decode passes sink directly.

One edge case: the check only happens after the whole part has been written to the caller's sink. A damaged file has already gone out before WrongCheck comes back, so callers must treat that status as failure and throw away what they wrote. Whether they do still needs a look. A zero-length part sums to 0, so it matches only if its node stores 0, which is what a CRC-32 of nothing should be.

Tests need LzmaArchive to take the CRC explicitly, so it now builds the header with the tavq writer helpers. One test should flip a byte in a stream whose length still decodes and expect WrongCheck, not a file. For solid streams, damage to part 0 should surface when part 1 is requested, with the failure reported against part 0.